The native-file tests check the same thing twice and still leave a gap. One test looks at the in-memory byte layout of a small data set. Another saves a large set to a long path and reopens it. Neither confirms that the bytes actually written to disk have the expected layout, including the zero-character padding. I want a single test that saves a small set through the normal save path into a deep directory, checks the layout of the file on disk, and reopens it bit for bit. This tightens coverage while keeping the suite lean.

There are two tests today. The first builds a 64-point document with documentWith and calls nativeFileBytes. It checks that the result is 2048 bytes long, that it starts with "PLV" followed by 253 '0' characters, that the block at 328 is 696 zeros, and that the tail from 1536 is 512 zeros. It also reads the count at 256+32 and a double at 1024+8*5, and checks that a full-capacity document yields 1024 + 8 * kCapacity bytes. The second test saves a 2048-point document into a directory nested eight levels deep with long names, so the path runs well past 128 characters. It checks the save request (save flag, "PLV" extension), reopens the file with openNativeFile, and compares acqPars (with AQ recomputed), the raw specData, nData, the title and the window title.

The weak spot is that the layout checks only ever see nativeFileBytes. The round trip shows that save and open agree with each other, but a layout regression that both ends share would slip through. Checking the file that saveNativeFile really wrote closes that gap. It also lets one set-up serve both purposes.

So I'll fold them into one test. It saves a 64-point document to the deep path, reads the file back with testing::readFile, runs the existing layout assertions against those bytes, and then reopens it. I keep 64 points rather than 2048 because the padding assertions depend on a set small enough to leave the zero-character tail: at 64 points the data end at 1536 and the file is padded to 2048. A 2048-point set would not exercise that. The full-capacity size check stays as it is through nativeFileBytes, since it only needs the length, and that keeps the large end covered without writing a big file.

The round-trip expectations have to follow the smaller set. AQ becomes 64 / (2.0 * 5000.0), the memcmp covers 64 doubles, and nData is expected to be 64. The title, the negateImag flags and the "Pelvaron 1.5.0 round.PLV" window title are unchanged. The raw read of specData[5] now compares against the saved document. The long-path requirement stays, because that is where open and save could truncate a name.

The merged test should pin down four things. The save request must ask for a save with the "PLV" default extension. The on-disk bytes must match the padded layout exactly. Reopening must reproduce acqPars, with only AQ recomputed, and the data bit for bit. No message may appear. Other test files are probably being consolidated in the same way, but this file needs only this change.